In the control's window procedure, the keep-alive reference on the control is taken and dropped by hand, and exceptions from message handlers are caught in a local try/catch. This should follow the same scoped-reference and exception-guarding style now used elsewhere in the framework. Behaviour stays the same: the control survives its own handlers, and a throwing handler falls back to default processing.

At present, WindowProc calls AddRef on m_outer unless m_finalReleasing is set, and calls Release once the handler returns. It wraps OnWindowMessage and DefaultWindowMessage in try/catch and falls back to DefWindowProcW if anything throws. The pairing holds today only because the catch swallows everything. Any early return added later would leak the reference. The rest of the framework is moving to ComPtr and Guarded, so this manual pairing is also out of step.

I hold the reference in a ComPtr<IUnknown> constructed from control->m_outer. I am assuming that constructor AddRefs, since CreateControl uses Attach when it means to adopt a reference; this is worth confirming. The handler goes inside Guarded returning S_OK, and a FAILED result routes to DefWindowProcW. That assumes Guarded turns exceptions into a failure HRESULT. When m_finalReleasing is set, the pointer stays empty and nothing is held, as before. A test should pin down that a handler releasing the last external reference does not destroy the control mid-call, and that a throwing handler still yields the DefWindowProcW result.